The preview benchmark gives every player the same address, so N tiles all read one stream. That does not look like a real console, where each tile shows a different camera. The benchmark also cannot choose how many decoder threads each player uses. I want both controlled from the command line, so that per-tile processor cost can be measured under realistic conditions and with each threading choice.

Today the benchmark builds `count` Media::Player objects in a loop. It gives each one the same `url` through setFile, applies the format options, and sets a 6000 ms interrupt timeout and packet buffering. Because every player opens one identical source, the numbers show a single-stream case. Nothing passes codec options either, so the decoder's thread count is whatever the player picks. Judging by the player tests, that is probably a single decoding thread unless someone asks for more. I want a sweep of thread counts so I can compare processor time, which run_bench.py measures from outside.

For distinct addresses I'll borrow Qt's own `%1` placeholder. If the address contains `%1`, each player gets `url.arg(i)`, numbered from 0. Otherwise the address is used unchanged, so existing invocations keep working. For threads I'll add an optional `--codec-threads` option with no default. Only when it is set do I call setOptionsForVideoCodec with `threads` converted to an int. Leaving it unset keeps the player's own choice, which is the fair baseline, and it is not the same as passing 0, which the help text calls automatic. A non-number would convert to 0, meaning automatic, and that is acceptable for a bench tool. The header comment should document both the placeholder and the option. The player test suite, not this tool, should pin down that the threads option really changes the decoder's thread count.